When a certificate's CRL distribution point names another authority in its CRLIssuer field, meaning the point is served by an indirect list, revocation checking mishandles it today. The issuer's own list can end up deciding for that point even though it covers a different scope. The indirect list's issuer is also not vouched for. Such a point should leave revocation undecided and report the CRL as not valid, unless the lists that are read already cover every reason. The tests should pin this down, including the one case where openssl is knowingly more lenient.

Today CheckRevocation walks the certificate's distribution points. It skips only those with no DistributionPointName and reads the list at each named point, up to kMaxCRLPointsPerCertificate of them, with the lookup scope set to the certificate's issuer. A point that carries a CRLIssuer is treated like any other. Whatever list is fetched there gets judged as if the certificate's issuer had signed it for that point. So the issuer's complete list can be taken as answering for a point whose lists belong to another authority. A list actually signed by that other authority has nothing tying it to the issuer.

Supporting indirect lists properly would mean validating the CRL issuer's own chain and matching certificate issuer entries. That is much more than this needs. I would rather refuse to read such points. In the loop, a point with a non-empty CRLIssuer sets a flag and is skipped before it counts toward `named`, so it never raises csCRLNotFound on its own. At the end, the flag adds csCRLIsNotValid whenever the reasons collected in `covered` fall short of kAllReasons. This mirrors how a list limited to some reasons already leaves the rest undecided. If other named points give complete coverage, the indirect point changes nothing.

The test table in UsableListsJudgedByOpenssl needs a third URL, kIndirect, that serves the case's list, and a fixture certificate "via-indirect" whose point names another issuer. I want three cases. In the first, the issuer's list carries an IDP naming the indirect point. In the second, the plain base list is served with no IDP. In the third, a list from the other authority is served. All three must come out csCRLIsNotValid. For the plain base list, openssl accepts it, since it lets an issuer's list without an issuing distribution point serve any point. RFC 5280 section 6.3.3 (b)(1) does not allow that.

So the case gets an `asOpenssl` field, defaulting to true, and the openssl comparison becomes `rc == 0` against `status.Empty() == c.asOpenssl`. The expected openssl outcome is then inverted only for that case. Every existing case keeps its strict agreement with openssl.